The two bench programs that drive a simulated USB camera, the bulb-length runner and the fault bench, each build the same long scaffolding by hand: the device and main queues, the fake camera clock, the device browser, the camera finder, the list of found cameras and the pump loop. Any fix to how a simulated body is plugged in or how time moves on has to be made twice, and the copies can drift apart. I want that setup to live in one shared place. Both programs should keep behaving exactly as they do now.

Today `runBulbSeries` builds the whole camera stack inline. It makes two `ManualQueue`s (the main thread and the device queue), an `OperationQueue` named "kMainQueue" over the first, and a `FakeClock`. It builds an `ICDeviceBrowser` over a `SimulatedUsbMonitor`, with a queue factory that hands back the device queue with a no-op deleter. A `PTPBrowser` goes on top of that, then a `TetheredCameraFinder` that wraps each `PTPCamera` in a `TetheredCamera`, and a sink that copies the published `CameraList` into a local. Its `pump` lambda runs both queues and returns the count. The fault bench's `runSeries` has a copy of the same block that differs only in its logger and application types. Neither copy has any logic of its own, so there is no reason to keep two.

I plan to put this in a small `UsbCameraRig` type in a shared header. Its constructor takes the scratch path, a logger and an application. I considered a helper function that returns the finder and the camera list. The pieces refer to each other by reference, though: the queue factory lambda captures the device queue, the finder is built over the main queue, and the sink writes into the list. An object that owns all of them in a fixed member order fits better. The queues and the clock have to be declared before the browser and the finder that use them. The list token has to live as long as the rig. Since lambdas will capture `this`, the rig should be neither copyable nor movable.

Callers still need to reach into it. The bulb runner points the simulated camera's clock at `rig.deviceQueue.now()`. It hands `rig.mainQueue` to `AppleFileWriter` (again through a no-op-deleting `shared_ptr`) and to `DefaultCameraBehavior`, passes `*rig.logger` to the behavior, and reads `rig.cameras[0]`. The fault bench also needs `rig.cameraClock.dateOracle()` for its `TaggedCaptures`. So these stay public members, not hidden behind accessors.

Three steps that are spelled out today become methods. `pump()` keeps its meaning: run the device queue, then the main thread, and return how many tasks ran. `plugIn(usb)` does what comes before the camera check. It requests control authorization, plugs the device into the monitor, and pumps until nothing runs, then returns whether any camera was found. The runner can then print "the simulated body was not found" on false, as before. Authorization must still come before the plug-in. `advance(duration)` replaces the paired `cameraClock.advance(0.01)` and `deviceQueue.advance(10ms)`. It must move both clocks by the same amount, so the fake timer clock and the device loop cannot fall out of step. The runner's loop keeps its ten-millisecond step and its ten-minute give-up.

Lifetimes need care. The simulated camera's clock lambda captures the rig by reference. The writer holds a non-owning pointer to the rig's main queue. Both are created after the rig, so they are destroyed before it. The final drain after `token.cancel()` still pumps the rig until it is idle. I should also check that destroying the rig does not leave work on the queues that touches objects already gone. The old locals were torn down in reverse order, and member order in the rig has to give the same result. The header include lists in both programs shrink to match. In the fault bench the type probably needs its namespace qualifier, so that is worth checking.

For verification, both programs should give the same results as before. A short bulb series with each trouble mode should still report the same saved and ended counts. A fault bench run with a reused-handle scenario should still find the body and complete. A run where the body is never found should still take the early-return path instead of touching an empty list.